The test plugin built with TEST_MAIN_ONLY should export its sole entry point under the name main. On 32-bit Windows that export fails because of the symbol prefix. The build should export exactly main on every platform, as Kavro.dll does for its second entry.

Today, under TEST_MAIN_ONLY, the test plugin declares vstMainAlias with KAVRO_EXPORT and an __asm__("main") label. That label is needed because a C++ function cannot be called main. On 32-bit Windows, C symbols carry a leading underscore prefix. A raw assembler label skips that decoration, so the symbol does not line up with the export the host looks for. The loader test for main-only plugins is therefore unreliable there. Kavro.dll names its second entry through a module definition file. Copying that approach avoids the mangling question altogether, because the .def file maps the export name main onto the ordinary function vstMainAlias.

So on _WIN32 I define vstMainAlias without KAVRO_EXPORT or the asm label. Non-Windows builds keep the existing label path. A main_only.def file that exports main = vstMainAlias still has to be written. The build for this variant needs to pass it to the linker on Windows, which probably means a build-script change. A test should check that the DLL exports main and not VSTPluginMain, and that calling it returns the effect, on both 32-bit and 64-bit.